A clip with a scroll rectangle is cropped and offset correctly on screen, but pointer hit testing ignores the rectangle. A point just past the rectangle's width or height still hits content that is hidden there. A point left of the clip can also hit content that, once scrolled, falls outside the rectangle. Hovering and clicking then reach things the user cannot see. Hit testing from the clip itself and from the stage root should agree with what is drawn. A point counts as inside when it is on the rectangle's left or top edge, and outside when it is on the right or bottom edge.

Today `hit_test_at` and `find_target_at` reject an object only when it is invisible, nested too deeply, excluded by its setMask mask through `masked_out`, or, in `find_target_at`, itself serving as a mask. After those checks they walk into the object's shape or children. Neither function consults the scroll rectangle. The renderer does use that rectangle to crop and offset the clip, which is why the pointer can reach content the screen has cropped away. The fix is to give hit testing the same crop the renderer applies.

I plan a small helper next to `masked_out` that reads the rectangle with `display_scroll_rect` from drawing_state.h. When a rectangle exists, the helper calls `display_update_transform`, inverts `obj->device_matrix`, and maps the pointer into the instance's scrolled local space. It then reports the point as out unless xmin ≤ x < xmax and ymin ≤ y < ymax. The half-open test matches the render test, where the pixel at 31 is cropped. I reuse the device matrix because it probably already carries the scroll offset. That is how a stage point at (10, 10) can land on the rectangle's top-left corner at (10, 10). If that is right, no separate offset arithmetic is needed, but it still needs checking. I call the helper early in both walkers: after the visibility check and before the setMask check, so a cropped point stops the descent at once. In `find_target_at` it goes after the `masked` early return. Clips with no rectangle return false and behave exactly as before.

The test sets the rectangle with `display_set_scroll_rect` and clears it again with null. It then runs `display_hit_test` both on the clip and from the root. It should cover points near the top-left and bottom-right corners, points just past the width and the height, a point left of the clip, and a point the unscrolled square reaches at 45. For each point it checks the scrolled and plain cases. The test file also needs the hit_test.h include.